The MIDI input dialog, the navigation options dialog and the editor each keep their own file-level "current instance" pointer. Each sets it in its constructor with a one-at-a-time assert and clears it in its destructor. That is three copies of the same bookkeeping. The one-instance rule should live in one shared place, with the same behaviour as today.

In this file VlMidiInputDlg keeps a static `instance` pointer in an anonymous namespace. The constructor asserts it is null and sets it to `this`. The destructor resets it only if it still equals `this`, and `getInstance` returns it, making a new dialog into `created` when asked. VlNavOptionsDlg and VlEditor repeat the same pattern almost word for word. I want one reusable member, `CSingleInstance<VlMidiInputDlg> single { *this }`, declared in the header. It registers on construction and unregisters on destruction, and a static `get()` replaces the file-level pointer. Making it a member instead of a base class keeps the dialog's inheritance unchanged. Because the member sits last among the data members, it is destroyed before the others, so `get()` stops seeing the dialog before those members go.

The one-at-a-time assertion probably moves into the helper; I still need to check that it does. `getInstance` and `deleteInstance` keep their contract, and `created` still owns the dialog. A test should check that `getInstance(false)` returns null before creation and after deletion. It should also check that `getInstance(true)` returns the same object on repeated calls, and that a second live instance still trips the assertion.